Today there is no way to find out what applying a saved layout would do without actually doing it. The windows get moved, an undo snapshot is taken, the layout is recorded as applied, telemetry is sent and the overlay is shown. Users want a dry run. It should report how many windows would be placed and how many couldn't be, keep that plan so `stowmere apply --dry-run` can print it, and leave the desktop and every apply-related record exactly as they were. While it runs, it should still count as busy so that nothing else starts.

Right now `applyProfile` checks space-order stability, accessibility trust and whether a window system exists. It then drops any running topology check, cancels the retry and goes into `performApply`. That path is the only way in, so any look at the outcome is also a real apply, with an undo snapshot, `appliedProfileName`, telemetry and a transition overlay. I want a dry run that asks the restore engine for a plan on the background task and does nothing else. It should keep the plan in a new `lastRestorePlan` state field and post a notice such as "Applying “Work” would place 8 windows; 1 window couldn’t be placed. Nothing was changed."

The preconditions must match, so I'll pull them out of `applyProfile` into a shared `readyToApply` rather than copy them. Each failure keeps setting its own notice or asking for access. I won't push the dry run through `performApply` with a flag. That function does too much that must not happen here, and a separate path makes the "touches nothing" promise easy to read. The dry run still sets `isBusy` with a "Planning …" label, so that an apply requested meanwhile is refused. It registers a cancellation token so it can be stopped. It skips the overlay, and it leaves automatic checks alone: when it finishes it calls `runPending`, so a queued check runs afterwards. Cancellation and failure get the usual notices. When some windows can't be placed, the notice is a warning instead of info.

The test needs a new session so that nothing counts as applied. It should then shuffle the windows and close Mail's "Inbox" while Mail keeps running, so that one placement can't be made. It should check the busy label and that an apply during planning queues no second background task. After settling, it should pin down the warning text and the size of the plan. It should also confirm that no report, undo, applied name, overlay or telemetry appeared, that the token was cleared, and that the world is unchanged.